The music tests lean on a shared data-support header for the MIDI reader, the run-directory path helper and Allegro start-up, so they cannot be read or changed on their own. They also reload every piece in each test and are split into many small cases that repeat the same loop. I would like the music checks to stand alone in their own file and load each piece once per test. They should still check that the pieces load, last one to two minutes, use only freepats instruments and drums, and are mapped correctly by patches.dat.

Today the music tests include "data/data_support.h" and take several things from it. They use `MIDI_OBSAH` and `precti_midi` to read a loaded MIDI, `v_behu` to build paths under the run directory, and `data_allegro()` to start the library once per suite. There are four `Music` cases that each call `nahraj_skladbu` for every piece: loading, duration, instruments, and a check that no two pieces share the same set of programs. Two more cases test the reader on hand-made tracks, and a final case reads the index in patches.dat through a separate `precti_index` helper.

The problem is the hidden dependency and the repetition. Anyone checking what the music guarantees has to open the support header to see how the reader treats running status, meta events or tempo. Every case reloads the same three files. I will move the reader into this file's anonymous namespace. It parses delta times, running status, meta and system-exclusive events, and collects a tempo map. It walks the tempo changes in tick order and stops at the first one at or past the last tick. It gives up, leaving `v_poradku` false, on a truncated length, data before any status byte, or a track with no end-of-track event. Whether other tests still need the support header needs a look before anything there is touched.

Rather than keep the suite-level `data_allegro()`, I will start the headless platform with `hl_start(nullptr)` in `SetUp` and stop it with `hl_konec()` in `TearDown`. `SetUp` loads each piece with the library's own `load_midi`, reads it, and destroys the MIDI at once. It asserts that each file loads, which covers the old loader case. The duration, instrument, drum and velocity checks then share one loop over the stored results, with `SCOPED_TRACE` naming the piece. This replaces the "piece k" text on every message. The "sounds different" case goes. The file's header comment promises that the pieces load, have the right length and use only patch-set instruments, with patches.dat mapping them correctly. A distinct band per piece is not part of that promise.

For the patch set, the old case held the `default_cfg` object pointer and called `unload_datafile` only at the very end. So an earlier `ASSERT` would leave the datafile loaded. I will copy the index text into a string and unload before asserting anything. The index parsing moves inline with the same rules: comments after `#` are cut, and only lines whose first field is all digits count. Instruments are stored 1-based minus one, and drums come after `begin_multipatch`. One lambda then checks programs and drum notes alike. A plain filename without a folder still works, because `rfind` returning npos plus one gives index 0, just as the old `cislo_souboru` handled it explicitly. Programs on channel 10 stay excluded, as before.

The two reader cases become one, with a small lambda that builds a `MIDI` with 480 divisions from byte vectors. It must still pin down three seconds across a tempo change from 500000 to 1000000 microseconds per beat. It must also pin down the program read on channel 1, the drum note and the highest velocity. Rejection must still hold for a track with no end event, a meta event cut short, data before any status byte, and a null MIDI.

The other level and level-text test files are being trimmed in the same spirit, with helpers folded into their single callers. So nothing outside this file should need to change for the music tests. I still need to confirm that `ODRAZ_RUN_DIR` reaches this test's build so the paths resolve.